The main window offers no way to undo or redo changes to the design, even though the design document keeps a history. Users need "Undo" and "Redo" buttons there, enabled only while a step exists, with tooltips naming the step. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should also work from the section editors. Without this, a mistaken edit cannot be reverted.

Today MainWindow is a plain class. It holds the section buttons, the file and post-design commands, and "About", but nothing reaches the document's Undo, Redo, UndoStep or RedoStep. To keep the new buttons' enabled state current, I am making MainWindow a final DesignObserver. DesignUpdated sets each button's enabled flag from whether UndoStep or RedoStep has a value. The constructor calls it once so the state starts right. I hold the subscription as a DesignSubscription member, initialised from document_.Subscribe(*this). As the last member it is destroyed first, so it goes away while the rest of the object is still alive. Recomputing from the document on every update is simpler than tracking a count myself, and it cannot drift.

The tooltip has to name the step, so ToolTipOf takes the plain caption and appends the step text when there is one. Other commands get just the caption. The enum gains Undo and Redo before About, and the shortcut table gains Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The view's static_assert that every command has a button must count the new buttons. The captions carry no accelerator letters because the letters run out. Tests should check that Undo and Redo are disabled on a fresh design and become enabled after an edit and after an undo. They should also check the tooltip text with and without a step.